Shell completion for talvik-capture only offers the BACnet names that currently have a filter switch. Services such as reinitializeDevice and object types such as bitstring-value are missing. Completion should offer every standard service and object type name that the filter options now accept, so users can tab to them.

The completion test for --object-type with the prefix "analog-input,b" currently expects three candidates: binary-input, binary-output and binary-value. Typing "--service reini" offers nothing, because reinitializeDevice had no switch. The filter switch groups now cover every standard service and object type, and other tests name them, for example reinitializeDevice. Completion probably draws its candidates from those same groups. If so, the wider set of names reaches completion on its own, and only the test's expectations need updating. I still need to check that completion does read the groups and does not keep a separate list.

The object-type case should now list five candidates: the three binary-* values, plus bitstring-value and binary-lighting-output. They should come in switch-group order, not alphabetical order, since binary-lighting-output comes after bitstring-value. A new case should pin "--service reini" completing to reinitializeDevice alone. The prefix-on-a-list behaviour ("analog-input," kept in front of each candidate) stays as it is.